The conversion settings struct mixes two kinds of data. It holds the options that shape a conversion, and it also holds values that a run produces: encoded sample count, duration, movie stage size and version, and the template's start and end action blocks. Because of this, a conversion has to mutate the settings it is handed, and every step may write into shared state. The settings should describe only the options. Whatever a run produces should live apart from them, so the settings can be passed read-only and results cannot leak from one file or run into the next.

Right now ConversionSettings has EncodedSampleCount and DurationSeconds, which the encode step writes for each file. It also has MovieWidth, MovieHeight and MovieVersion plus four ActionBlocks (StartPlayActions, StartStopActions, EndLoopActions, EndStopActions), which template preparation fills in. RecipeFor reads all of these back out of the settings to build the SoundMovieRecipe. RunConversionJob takes a non-const ConversionSettings& and, once the job is done, copies every result field from job.RunResults() back into the caller's settings. The header even says the struct carries "the results one conversion step leaves for the next". That pulls in swf/action_block.h just for those action fields, and the decodeAndEncode step signature has to take the settings mutably.

The underlying problem is that outputs are being passed around through the options object. It makes the data flow hard to follow, and it forces the settings to be mutable everywhere. I'll give results their own carriers instead. A PreparedMovie holds version, width, height and the four action blocks, and PrepareTemplate and AdaptTemplate fill it in. An EncodedSound holds sampleCount and durationSeconds, and decodeAndEncode writes into it. RecipeFor then takes the settings, the movie and the sound. The header comment will point readers to engine/run_results.h as the place where run results are kept. One alternative would be to leave the fields in place and only stop copying them back out of RunConversionJob. That keeps the mutable-settings problem inside the job, though, so it doesn't really help. A second alternative is a single results struct folded into the settings, which is just the current mix with another name. Splitting by which step produces the data fits the steps as they already exist.

Knock-on changes: RunConversionJob becomes const on settings, and the copy-back block goes away. AdaptTemplate writes the picture size into movie.width and movie.height, still taking it from JPEGWidth and JPEGHeight. The decodeAndEncode step type gains an EncodedSound* parameter. The test lambdas in the driver tests must match that new signature, including the stub that simulates an empty mp3. Any other callers of RecipeFor or PrepareTemplate probably need a look too.

Edge cases: the picture-template rule has to hold exactly as before. A picture template takes JPEGWidth and JPEGHeight for the stage size even when embedding fails, and otherwise the stage takes the plain template's size. The timing-template test used to inspect settings.StartPlayActions after a run. Now it calls PrepareTemplate directly and inspects the resulting movie's patchAt, with startPlay patched and startStop not. The empty-mp3 stub leaves the sound untouched, and that should still be reported as a failure.

In this settings test file, Describe drops the lines for EncodedSampleCount, DurationSeconds, MovieWidth, MovieHeight and MovieVersion, and the expected defaults list shrinks to match. The check that StartPlayActions and EndStopActions are empty by default has nothing left to test, so it goes. The save-settings test asserted that "MovieWidth" and "DurationSeconds" never reach the store. Those names are no longer fields at all, so the loop only needs EmptySwfPath and PageTemplatePath, and its comment should talk about unsaved paths only.

The tests should pin down four things. The defaults table still matches the remaining options in order. The saved parts still leave out the unsaved paths. PrepareTemplate reports width, height, version and non-empty start actions through the movie it fills in. The frame-rate patch still ends up in the output SWF even though the settings are never written.